The ledger-folder code has its own private helper for renaming a file or folder through std::filesystem, and it is the only rename path that does not go through the project's shared file helpers. Placing a freshly built ledger and moving a ledger aside on delete should use the one shared rename, so that every part of the app moves entries the same way.

The LedgerFolders namespace currently defines a local renameEntry. It converts both QStrings to UTF-16 std::filesystem paths, calls std::filesystem::rename with an error_code, and returns whether that code is empty. Two places use it. placeBuiltLedger moves the built folder onto the target once it has checked that the target neither exists nor is a symlink. deleteLedger moves the ledger to a hidden sibling before clearing it. The helper is a general file operation that has ended up in ledger code, and it probably duplicates a rename elsewhere. It also drags <filesystem> and <system_error> into this file. FileIO already supplies withoutTrailingSlash, so that is where the rename belongs.

I plan to drop the local function and both includes, and have both callers go through FileIO::renameEntry. That function needs to exist in FileIO with the same contract. It should return true only on success, leave the overwrite check to the caller as placeBuiltLedger does, and treat paths without a trailing slash as whole entries. Whether it exists already or has to be added there is something I still need to check, along with its declaration in the FileIO header. I am not keeping a wrapper here because it would only hide which helper actually runs. Tests should cover three cases: placeBuiltLedger returns false when the target exists, a successful place actually moves the folder, and deleteLedger returns false and leaves the ledger in place when the rename fails.